Today every watch observes one catalogue entry's open orders against price or unit bands. There is no way to be told when new games show up on the 17173 test list, or when a listed game's 5173 deal volume crosses a level. Users want a second kind of watch for this. It should read the first few pages of the test list on a slow schedule, alert on new games, and optionally alert when a game's volume passes a threshold. Existing watch files must read and write back exactly as before. Alerts and listings need to name this watch sensibly.

At present `Watch` holds a single shape: a catalogue entry by name (game, region, server, type), bands, title filter, interval, cooldown, once, enabled and notify. `WatchRefusal` assumes that shape. It requires all four entry fields, at least one band and an interval of at least `kMinWatchIntervalSeconds`, and it ends with the unknown-channel check inline. `entryText` joins the entry with slashes. `WatchToJson` writes the market form with no notion of kind. A new-game watch fits none of this. It has no entry and no bands, so it would be refused at once.

I'm adding a `WatchKind` with `Market` as the default member value, plus the fields only new-game watches use: `pages` and an optional `volumeAbove`. A separate struct or a variant is the other path. Keeping one struct keeps `operator== = default` and every existing list, store and editor untouched. The file form stays byte-identical because the market JSON gets no "kind" key, and only new-game objects carry "kind":"newgames". `NewGameWatch(name)` gives the defaults: six hours, one page, no volume. `isNewGames`, an `entryText` branch reading "17173新游戏（前N页）", and `newGameTermsText` ("新游戏", plus "；交易量超过 X" when a volume is set) give alerts and lists something to show.

For validation, the name checks stay shared and run first, and then new-game watches branch off. Their interval has to be at least 3600 s, since scraping a public list every five seconds would be rude. Pages must lie in 1..20. The volume must be finite and not negative, because a NaN or infinity could otherwise slip through. The channel check moves into a shared helper so both kinds give the same message, naming the known channels or saying there are none. On the JSON side, an unknown kind should be refused by name, and a "pages" given as text refused as "应为整数". A minimal {"kind":"newgames","name":"x"} should read back equal to `NewGameWatch("x")`. Whatever runs watches and builds alerts probably also needs a look so it dispatches on kind.

Tests should pin down the refusal messages at the bounds: 3599 against 3600, pages 0 and 21 against 20, volume 0 allowed, a negative volume refused, and a blank name still caught first. They should also pin the exact compact JSON of a default new-game watch, a round trip with pages, volume, enabled and notify set, and the two text helpers. A store test should check that an older file with no kinds is read as market watches and written back to the same bytes.